The Windows main window reports where a pasted text was found. It shows nothing of why. Once a row is listed, the user cannot see which sentences of their text that article holds, or how much of the text it holds. The finished check cannot be saved as a report. The settings can only be changed by editing the settings file by hand.

The window should do these things:
- Selecting a row highlights that article's sentences in the edit box, without touching the text, the caret or the undo history.
- Hovering a row shows a tooltip naming the article and how much of the text it holds.
- The list's context menu can export the last finished check's report to a chosen file, and can open a settings dialog, also reachable with Ctrl+,.

Today the window holds its settings as a const member. It takes no settings path, so there is no way to change or save settings while it runs. The view interface it implements gives it rows and cell texts, and the outcome at the end. The per-article evidence behind a row is never kept. The context menu has only 打开 and 复制地址. The edit box is painted through a brush kept in edit_background_, answered via WM_CTLCOLOREDIT, and ForwardsToParent hands that message up for it.

The highlight needs the edit box to carry character formats. A plain edit control cannot give a background colour to a span of text, so the box becomes a rich edit control. That is why the brush and the forwarding of WM_CTLCOLOREDIT go. Two side effects follow. Pasting rich text would bring in foreign fonts and colours, so I subclass the box to paste plain text only. A format change would also count as an undo step, so I pause undo while highlighting: through ITextDocument's suspend where it is available, otherwise by switching recording off, which may forget the steps before. Sentence positions must be in the box's UTF-16 positions, where a paragraph end counts as one. The shared sentence_spans helper turns a row's 1-based sentence numbers into spans. ShowHighlight applies the plain background to everything and then the highlight over the spans. No selection clears it.

For the evidence I override a new CheckView call, OnArticleReported. There I keep a RowEvidence, holding the tooltip text and the sorted sentence numbers, for each row of the current list. It lives on the window's thread like the list itself. The tooltip is one tooltip window owned by hwnd_. A subclass on the list, ListHoverProc, tracks hovered_row_ and hides the tip when the mouse moves to another row, so RowTip(row) is asked for fresh text. I could keep a tool per row instead, but rows come and go with each check, and one tool with text supplied on demand is simpler.

OnCheckFinished stores the outcome in last_outcome_. ExportReport suggests a name and asks for a path through the choose_report_path hook. It writes the report and shows any failure in a message box. Before any check has finished it does nothing, and the menu item is greyed. MakeResultMenu builds the menu for a given row, which lets tests inspect which items are enabled. Settings become mutable. check_settings_ holds the copy a running check started with, so OpenSettings can replace settings_ and save to settings_path_ without disturbing the running check. The changes take effect at the next check. Ctrl+, goes through an accelerator table, and TranslateShortcut is asked by the message loop before IsDialogMessageW. Otherwise the dialog handling would swallow the key. wWinMain has to pass DefaultSettingsPath() and call TranslateShortcut.

The hooks grow so tests never show real dialogs. They cover choosing the report path, running the settings dialog in place of RunModal, the CA file chooser, and the file-system calls the dialog uses to save. A null for the file-system calls means the real ones.

Tests should pin these down:
- Selecting a row gives exactly its sentences the highlight background, and the text, the caret and undo stay unchanged.
- Clearing the selection removes the highlight.
- A rich-text paste arrives as plain text.
- The row tooltip text matches the article.
- Export is greyed before a finish and writes the report to a non-ASCII folder after one.
- A failed write shows a message.
- Ctrl+, opens settings, and saved settings appear in settings() without touching a running check.